Several of the property and map grids each define their own grey read-only cell style, each with a private copy of the same grey colour. The standard-properties grid also names its fill routine differently from the other connector grids. Because of this, the "empty the grid and fill it again" behaviour is written more than once and has to be kept in step by hand. I want one shared definition of the read-only look and one shared fill contract on the connector grid base. Every grid should keep looking and behaving exactly as it does now, so the duplicates cannot drift apart.

At present this grid keeps a file-local kGrey of RGB(200, 200, 200) and a GreyStatic() helper that builds a static, grey, read-only style. SetRow uses that helper for the name and update-method columns. The associations grid, the user-property grid and the file-name dialog each repeat the same colour, and most of them repeat the same style. This grid's rebuild routine is called FillRows. It runs from OnGridInitialUpdate, RebuildKeepingCell and the header-click sort in OnClickedButtonRowCol. The associations grid and the supplementary-BO base call theirs FillFromConnector, and each of them also has an identical Refill that resets the current cell, clears the selection, zeroes the row count and fills again.

I'm going to move all of this into CConnectorGrid. It gets a public kReadOnlyColor with the same value and a static ReadOnlyCell() that returns the same style GreyStatic built. It also gets a pure virtual FillFromConnector and a non-virtual Refill with the existing body. I considered leaving each grid its own helper and only sharing the colour, but the style itself is repeated identically, so sharing both is simpler. A pure virtual is better than an empty default because any grid that forgets to implement it then fails to compile instead of silently showing nothing. Every connector grid should have a real fill.

In this file, FillRows becomes FillFromConnector() override, and its three call sites switch to the new name. Both GreyStatic uses become ReadOnlyCell(). The sort flow stays the same: reset the current cell, work out the direction, fill, then SortBy. The header comment on the method still describes the behaviour correctly. Other files need matching edits. The associations grid and CSuppBOGridBase drop their Refill. The user-property grid drops GreyCell, and its process-global in-handler flag moves to a member set through a small scope guard. The file-name dialog includes the connector grid header to use the shared colour. I'll also drop the unused m_bNeedsRefill from CGridTabView. I still need to check every other CConnectorGrid subclass, because each one now has to implement FillFromConnector or it becomes abstract.

Since the goal is no visible change, a test should check that the name and update-method cells are still static, read-only and grey (200, 200, 200). The value column should keep its own style. Initial fill, rebuilding while keeping the current cell on the named property, and header-click sorting should all give the same row order as before. Refill on the derived grids should still leave no current cell or selection and then repopulate.